Logging out behaves differently depending on where it is started. The dashboard button and the side menu push the login screen on top of the signed-in screens, so Back returns into them. The settings popup logout only stores "no" and leaves the user on the screen. Every logout path should end the sign-in the same way, with the login screen as the only screen left.

Right now three places each build their own confirmation alert with the "Are you sure!! you want to logout?." message and write SessionKey::loggedOutNo under loggedin and isfirsttime. HomeVC::logoutFromDashboard and SideMenuViewController::logoutFromSidebar then push "LoginVC", which leaves HomeVC underneath, so Back reaches a signed-in screen. commonViewControllerWithBAck::logoutFromSettingsPopup navigates nowhere at all. I'll move both the confirmation and the ending of the sign-in into one shared ui/Logout.h helper. Each screen then only points its "Logout" answer at its own method, and that method calls the helper, which replaces the whole stack with the login screen. A fourth copy of pushFromMainStoryboard would have kept the Back problem.

The header comments for logoutFromSidebar and logoutFromSettingsPopup have to describe this, and so does the file's overview of which screens the menu opens. The tests should pin the stack down to just "LoginVC" for all three paths. They should also check that both keys still hold "no", that no other key is removed, that no request is sent, that the popup's screen has no navigation controller afterwards, and that Cancel still changes nothing.